Downloading and unpacking a large update package gives no sign that anything is happening. There is no progress bar in the window and no progress line on a terminal, and the exit button cannot stop a transfer or an unpack already under way. Users need to see how far along it is and be able to quit.

This file is a small command-line driver. It builds a QuietToolkit and the Download stage by hand, then runs the package fetch and signature check the way the stage does. The Toolkit interface is about to gain two pure virtuals, ShowProgress and HideProgress. Download's constructor is about to take an ExitRequest right after the package, and that request is what the sink's Stopped and the unzip Cancel callback consult. So this driver stops compiling unless QuietToolkit overrides both new methods and main passes an ExitRequest.

QuietToolkit already writes only message boxes to stderr, so I make both progress methods empty rather than draw a terminal line. I create one ExitRequest next to the other collaborators and never press it, so the run goes to completion. The FakeToolkit used by tests needs the same overrides and is about to record every ShowProgress call. The check here is a build one: this tool compiles and still fetches and verifies a package end to end.